The same whole-file reading loop is copied into several test helpers, including snapshot loading and line reading, with differing buffer sizes. Each copy must be kept right separately. One shared way to read a file is wanted, and loading a missing snapshot file must still report failure.

Right now LoadSnapshot opens the file with _wfopen and returns false if that fails. It then reads it in 65536-byte chunks and closes it. ReadLines repeats the same loop with a 4096-byte buffer. I am adding a shared ReadBytes helper beside WriteBytes that returns the whole file, or an empty string when the file cannot be read. Both callers will use it.

The catch is that an empty result cannot tell a missing file from an empty one. LoadSnapshot's callers probably depend on getting false for a missing file. So I check GetFileAttributesW against INVALID_FILE_ATTRIBUTES first, and only then read. One edge case changes: a path that exists but cannot be opened now loads as an empty snapshot instead of failing. ReadLines needs no such guard, because an empty result already gives it no lines. A test should confirm that a missing snapshot file still returns false and that an existing snapshot still loads the same as before.